Summing a wall chain starts at a wall and walks along the line from wall to wall, following a separate "next wall" link at every step. Each wall's chain is walked like this, so the same links are chased again and again, and the steps of one walk are scattered in memory. I want the chain steps stored so that a walk mostly reads consecutive entries, and so that the per-wall links are no longer kept in the steps object once setup is done. The sums, the raised wall class and the "closed" result must stay exactly as they are now.

Right now `KabeChainSteps::Build` fills `next[0][i]` and `next[1][i]` with `NextInLine` for the start and end sides, and keeps them in the object. `SumKabeChain` then loops up to `kf.count + 1` steps, picking `next[end == 1 ? 0 : 1]`. At each wall it adds the opening length and may raise the start wall's class. It stops on a `SOLID_CLOSING` wall, setting `closed`, and adds solid lengths only when `tanpekiJogai` is zero. Every call re-chases the links from its start wall, and chains that overlap are walked again from scratch.

In `Build` I keep `next` only as a local table and flatten each side into a run array. I go through the walls in index order and skip any that already have a position. From each new one I follow `next`, giving every wall I reach the next slot, until the chain ends or reaches a wall that already has a slot. The run then gets a terminator: plain `RUN_END` when the chain ends, or `RUN_END - 1 - start_[side][i]` to jump into the earlier run at that wall's slot. Each wall is placed once per side and each run adds one terminator, so a side needs at most twice the wall count in entries. I still need to check that `runs_` is sized for that and that `kf.count` can never go past the 300 the local table holds. The join codes all sit below `RUN_END` and can't be mistaken for wall indices, which are never negative. This beats caching whole sums per wall, because a walk's result depends on the start wall's class and on `tanpekiJogai`.

`SumKabeChain` moves to a `Walk(i, end, kf.count + 1, fn)` helper declared with the class. It maps `end` to a side the same way as before, reads the slots in order, follows joins and stops when the callback returns false. Passing `kf.count + 1` keeps the old step limit. That matters if the links ever loop: the inner loop then stops on a wall from the current run and writes a join back into that same run, and only the limit ends the walk. The loop body is unchanged apart from the walk variable, and `break` becomes `return false`.

Tests should compare sums, class updates and `closed` against the current behaviour. They should cover chains that join mid-way into an earlier run, start walls placed in the middle of a run, chains cut short by `SOLID_CLOSING`, both values of `tanpekiJogai`, walls off the grid, and both ends.